Running `check` on a settings file with many entries is slow. Every entry builds and inspects its own result graph, even though many entries are copies of each other that differ only in "key" and "description". The check should do much less repeated work on such files. It must still report every problem for every entry, each at that entry's own lines and with its own use case. An entry that differs anywhere else, however deep, must still be checked on its own. Separately, graphs that the library analyses as new-version graphs should no longer be tested for kernel ids running from 0 to n-1.

Today `checkEntry` does all the work for each entry in turn. It reads the entry's key into `mUseCase`, sets `mEntryPath`, and builds a `ResultGraph`. If the build succeeds, it runs `checkFormats` and `checkPeers` on each node, then `checkKernelIds` and, when those pass, `checkKernelLists`. Every problem goes straight to `report` or `reportAt`, which resolve the place at once. For a port or node, `reportAt` points into the entry when the entry names it and into the descriptor otherwise. A settings file full of near-duplicate entries therefore builds the same graph over and over.

My plan is to group entries that are alike except for "key" and "description", build only the first entry of each group, and let the others reuse its findings. The tempting shortcut is to cache the formatted report lines, but that is wrong. The file and line depend on the entry: `mEntryPath` differs, and `reportAt` looks the node or port up in that entry's own settings lines. So I keep findings in an unresolved form. Each finding has an anchor (the entry, a node/port, or a descriptor element), the node and port or element path, and the message. A small `emit` step then resolves each finding under the current entry's `mUseCase` and `mEntryPath`. The checks push findings into `mFindings`, the node and port checks through `findAt`, instead of reporting. `buildAndInspect` holds the old body, and `checkEntry` asks the grouping for the entry's group. When the group is new, it clears `mFindings`, builds, and stores the result in `mGroupFindings` in group order. It then emits that group's findings for every entry, including the first. This works because the messages name only nodes, ports, formats and statuses, which are the same across a group; the use case is added by `report` itself.

The grouping must compare the whole entry apart from those two attributes. Any nested difference, such as a different `main` format, has to start a new group, or a broken entry would hide behind a sound one or the other way round. One thing to look at: `readGraph` receives the first entry's `mUseCase`. That seems harmless, since its output should not depend on the key, but I want to confirm it.

Descriptor-anchored findings, such as the kernel-id message or a port the entry does not name, will now be emitted once per entry in the group. I expect `report` to drop repeats through `mReported`, so the descriptor line should appear once, with the first use case. The test should confirm this rather than assume it.

While I am here, the kernel-id rule only describes how first-version kernel lists place their records. The library's new-version analysis places them by the graph itself, so that rule should not apply there. For graphs where `isNewVersionGraph` is true (generation 6 or above, or "klink" in a program group), I skip `checkKernelIds` and go straight to `checkKernelLists`. That helper and `kernelGroups` live in the shared CLI code, and the log sink there now stops formatting lines other than warnings and errors without -v, which also cuts the cost per entry.

The test should build a settings copy with a broken `main` format in entry 1001. It should add two renamed copies of that broken entry and one renamed copy of the unbroken original. It should then expect, for 1001 and the two broken copies only, an error at each entry's own `main` line with its own use case. The descriptor's error should appear once, with use case 1001, and the clean copy should not show up at all.